Region 2's solves for steam from (p, ρ), (T, h) and (T, s) cost more than they need to. Every Newton step of the polish forms a full two-dimensional evaluation, including cp and (∂v/∂p)_T. Yet when the iterate sits exactly on the given isobar or isotherm, only one direction of the step matters. Near the saturated-vapour edge, (p, ρ) also takes an extra step. I want these solves to need fewer and cheaper steps, with states still identical to the last bit, because they run in hot loops.

Today polish evaluates each region-2 iterate with evaluate_for_step and takes newton_step_of, a two-by-two step. For (p, ρ) the start already has p equal to the target, and for (T, h) or (T, s) it already has T. So a's residual is exactly zero and the step collapses to one dimension. Even so, the evaluation still forms cp and (∂v/∂p)_T, and the step then multiplies them by zero. It also steps on ρ and on s in p, both strongly nonlinear in steam. That is probably why the "steam by the saturated vapour" row needs 3 steps on its first pair instead of 2.

I plan a lean evaluation, properties2_along_line(p, T, q), built on a templated steam_gibbs::along_line. It asks gamma only for the parts that v, (∂v/∂T)_p and, where requested, h or s need. Everything else comes back NaN. In polish, line_step_of turns this path on only in region 2 and only for those three pairs. It is taken only while the iterate's fixed coordinate equals a.value exactly. Otherwise the existing evaluation and step still apply, and region 3 and whole_first still use the full evaluate.

The one-dimensional step is chosen on a quantity close to linear in an ideal gas. For ρ it is v in T, not ρ. For h it is h in p, using (∂h/∂p)_T = v − T(∂v/∂T)_p. For s it is s in ln p, with (∂s/∂p)_T = −(∂v/∂T)_p, and p moves to p·e^(−z) through exp_less_one. This choice, rather than reusing newton_step_of with zeroed entries, should let one step from a table start land inside the polish criteria. When the polish finishes on a lean evaluation, it already re-evaluates fully (`if (!whole) last.pr = evaluate(...)`), so callers still get every property. Because the polish converges faster, I also loosen T_steam's inner refinement of the start from 1e-9·p to 1e-6·p. Probably the tighter start buys nothing now, but the step counts should confirm that.

The tests need to pin down two things. First, for each line quantity and a spread of states, properties2_along_line's v and dv_dT, plus h or s where asked, must equal properties2's with ==. That is what makes the polish's last step, and so the final state, unchanged. Every field the lean evaluation does not form must be NaN, so nothing accidentally uses it. The states should run from 1e-5 MPa to 100 MPa and up to 1073.15 K, with points by saturation and B23. Second, the step-count expectation for the saturated-vapour row becomes 2, 2, 2.